Two command-line operations touch the embedded database in the data folder. One checks codes and tariffs. The other, the electronic-package command, connects the way the program does, including the daily archive and the schema upgrade. Today they can run while the program's windows are open on that same folder, or the windows can start while a command is running. Both sides then hold the database file at once. The commands should refuse to share the folder with a running copy. A database on a server needs no such guard.

At present, `CommandDatabase` checks that `bdkolm.gdb` exists in the data folder and then simply builds its own `TDM` over it. `electronicPackage` likewise creates its own `TDM` and connects straight away, and nothing stops the windows from holding the file at the same moment. The program's startup is also being given an `InstanceGuard` on `Platform::dataFolder()`, which it skips when `Connection::isServerDatabase()` is true. The commands need the matching half, so that they and the windows exclude each other on the same folder. I am using an `InstanceLock` on `Platform::dataFolder()`. It probably shares its mechanism with the guard, but I should confirm that the two really contend for the same lock.

I am wrapping it in a small `RunningCopyLock` whose `acquire()` returns true without locking when the database is on a server, so both callers share that exemption. In `CommandDatabase`, the lock is a member, so it is held for the whole life of the temporary data module. If it cannot be taken, the command reports that the database at that path is open in the program and that codes and tariffs are not checked. It then returns with no module, which is the same as the existing case of a missing database, so the verification carries on. `electronicPackage` is different: it cannot do its job without connecting. So it takes the lock first, prints that the program is running on the same database, and returns 1. The lock lives in a local variable until the function returns. The order matters: in `CommandDatabase`, the lock is taken only after the file is found to exist.

Tests should pin down several cases. With a lock already held on the folder, `verify` still succeeds and prints the warning. `electronicPackage` returns 1 and never creates a `TDM`. With a server database, neither command is refused. When nothing else holds the lock, both behave as before.